When a table's keys are found damaged at open, the program asks, repairs, and carries on, but it never says what the repair did. Records that could not be read, or that were moved aside because they duplicated a unique key, just vanish from the user's view. Damage met later, by a window already using the table, is only an error: no repair is offered. The user should be told what a repair kept aside and where. Damage met while a table is in use should get the same offer as at open, and the table should be open again afterwards.

Today guardedOpen handles Code::InvalidKeys by showing standard message 2, whose No ends the program, and then calling table.rebuildKeys(). A failure there shows message 3 and halts with "Error Rebuilding Key!". Failures to open end in message 30 and "Disk Error". That is the only place damage is dealt with, and it reports nothing about the result. Table is gaining a repair that fills a RepairOutcome: whether record pages were damaged, how many records were saved and how many were unreadable, the dated copy of the damaged file, and how many duplicate records went to a side file. The store is where that outcome should turn into words for the user.

I'll add a repairAndReport that runs table.repair. If repair returns an error, it returns that error at once and shows nothing. Otherwise it builds the text with repairSummary and shows a "Table Repaired" box only when the text is not empty, so a plain key rebuild stays quiet. guardedOpen then calls repairAndReport where it now calls rebuildKeys, and its message-3 path stays as it is. repairSummary is kept separate and returns an empty string when nothing was kept aside, so it can be tested without a message service. Paths are shown with native separators.

For damage met mid-use, offerRepair repeats the guarded open's sequence: message 2, repair and report, then message 3 and a halt on failure. It also notes whether the table was open before the repair and reopens it if so, showing message 30 and halting if that reopen fails. The owner window is passed through to the messages; I'm assuming the owner-taking standardMessage overload already exists, and I still need to check that. A window usually holds only a StoreError, so offerRepairFor maps error.file back to the store's table through a new Store::tableByFile. That lookup takes m_mutex, compares names case-insensitively, and skips empty entries. offerRepairFor returns false for any code other than InvalidKeys, or when the store never made that table. In that case the caller keeps its normal error path. It clears the saved error first so the messages that follow describe the repair, not the earlier failure.

Tests should pin down these points. repairSummary is empty for a default outcome. It mentions the saved and unreadable counts and the damaged copy when recordsDamaged is set, and the count and side file when setAside is positive. offerRepairFor returns false for other codes and for unknown files. tableByFile finds a table whatever the case of the name. Callers in the windows that meet read errors still need to be wired to offerRepairFor.